The command-line processing run only works in batches: it runs cycles until In is empty and then exits. There is no way to keep it serving the folder the way the window does, and no clean way to end such a run with SIGTERM or SIGINT without cutting a file off halfway. It also cannot tell a move failure from a deliberate END stop, and exits 0 for both. Another program already cycling on the same folder is not accounted for either. I want a long-running process mode that can run as a service alongside the window, stops cleanly on a signal and reports honest exit statuses.

Today `RunProcess` builds the module from `options.programDir`, makes a `ConsoleView` and hands off to `RunCycles`. That loop runs a cycle and flushes the view. It returns 1 on a cycle error. It returns 0 when `once` is set, when the view reports `Stopped()`, or when a cycle took nothing and left nothing waiting. Otherwise it sleeps `kWritingPause` if nothing was taken and goes again. So the tool is a batch drain. Nothing keeps it alive, and a stop through the notifier always ends with 0.

I need a second loop that behaves like the window's timer. It runs a cycle, then waits up to `kTimerInterval` (500 ms). The wait ends early when something arrives in In, so a new file doesn't sit for half a second. It stops when SIGTERM or SIGINT arrives. The signal must not interrupt a file mid-move. So I hand the signal flag to `ProcessingCycle::SetStopRequest`, which checks it before taking each file: the file in hand is finished, moved and counted first. The wait itself combines the signal and the folder notification on one descriptor, `signals.Wait(watch.Descriptor(), …)`, followed by `watch.Drain()`. That is better than polling In or sleeping in a loop: either event wakes the process at once. The loop condition is `!signals.Received()`, and on exit it prints a stop line and returns 0.

The signals must be installed before the module is built. A signal that lands during start-up then still counts, and the watch loop ends before its first cycle rather than being lost or killing the process abruptly. Since `StopSignals` only exists in watch mode, I hold it in a `std::optional` and emplace it at the top.

Both loops need the same decision about how a cycle ends the run, so I pull it into `EndOfRun`. An error prints and gives 1. A run that isn't stopped goes on. A stop needs splitting: a stop after a file was taken is the failure notice of a move and should be 1, while a stop on an empty In is the END setting and stays 0. The new cycle lock adds `folderBusy` when another program's cycle holds the program folder. In the batch loop I treat busy like files waiting, so we follow the other cycle instead of exiting. That also overrides `once`, which means "run one cycle of ours", not "give up if someone else is running". A busy result takes nothing, so the loop sleeps `kWritingPause` before retrying. In watch mode busy needs no special case; the next tick simply retries.

Other pieces move with this. Resolving the program folder now happens in the caller through `PrepareProgramFolder`, so `RunProcess` (like `RunCheck`) takes `programDir` explicitly instead of reading `options.programDir`, which becomes optional. `ConsoleView` gets a flag so that in watch mode each line is written as it comes. A journal reading the output of a long-running process must not wait for buffered output. The folder watched is `module.Folders().DirIn`.

Tests should pin several behaviours. A signal raised before the first cycle exits 0 without processing anything. A signal during a cycle with several files leaves the current file moved and the rest in In. A file dropped into In is processed well before the timer interval. A held cycle lock makes a `once` run wait and then process instead of returning immediately. An END stop on an empty In exits 0, while a move failure exits 1 with the error line.